Each Outlook explorer window's menu bar shows the Actions menu for that window's current folder. When an explorer is closed, the host still holds that window's watch on its folder for as long as the host lives. It should let go of a closed window's folder-switch watch, so a closed explorer keeps no subscriber, and open windows should keep working independently.

Today the command-bars maker keeps a shared vector of outlook::Subscription. Every new explorer pushes the subscription returned by ShowActionsMenuOfTheFolder onto it, and nothing ever takes one off. A closed explorer's FolderSwitch event therefore keeps its subscriber, and the vector grows with every window opened. The subscriptions must live somewhere, or they would be dropped at once. The maker is the only hook I have, because it runs each time a window gets its bars. So I pair each subscription with a weak_ptr to its explorer, and whenever the next explorer arrives I erase the entries whose explorer has expired or reports IsClosed.

A weak reference matters here, because a strong one would keep the closed explorer alive. Hooking a close event would free the watch sooner, but sweeping lazily fits the existing maker, and every closed window's stale watch waits until the next explorer opens. The test should check that two explorers follow their own folders on their own. It should also check that after closing one and opening another, the closed explorer's FolderSwitch has zero subscribers while the survivor still has one.